When the history file is too big to fit in memory, get_history currently fails with "Internal error in get_history: std::bad_alloc". The process survives, but that message leaks an implementation detail and says nothing useful. The failure should instead report the operating system's own reason, in the form "Cannot allocate memory (os error 12)".

Today get_history calls get_history(app), which reads the whole file into memory, parses it into items, and re-serialises them with history_to_json. A 1 GiB file under a 32 MiB limit makes that read throw std::bad_alloc. The generic handler then turns the exception into "Internal error in get_history: std::bad_alloc". I am moving the history commands onto a HistoryCache. It is either passed in by the caller or, when the caller passes null, a local one. Its reply_text maps the file and hands back ready JSON text through Reply::success_json_text. With the file mapped, running out of address space is an OS error, not an exception, and it surfaces with errno text such as "os error 12".

save_to_history and delete_from_history go through the same store, so they stay consistent with the cached text. Callers of run_history_command need the new parameter, which is probably the dispatcher, and that still needs a look. The test should pin the exact message "Cannot allocate memory (os error 12)", check that exactly one failure is reported, and confirm the process exits with code 0.